The platform layer cannot rename a file over an existing one. Programs that save by writing a temporary file and then swapping it into place need this, on both Windows and POSIX. The move should replace any target that already exists and should report the system's error code on failure.

On POSIX the layer translates drive paths with to_native and wraps calls like chmod, returning 0 or errno, as set_file_attributes does. Nothing moves a file onto an existing name. On Windows the natural call is MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus write-through. On POSIX, rename already replaces the target atomically when both paths are on the same filesystem. So I wrap ::rename, which is why cstdio is needed. Copying and then deleting would lose the atomic swap, so I rule it out. Like Windows, the function requires both paths to be on the same drive, and the header comment says so.

To match set_file_attributes, I return ENOENT when either path fails to translate to a native path. Otherwise I pass errno through. Rename has one quirk: a directory target or a cross-device move yields errno codes rather than Win32 ones, and callers probably just check for zero. A test should cover three things. It should move a file onto an existing file and confirm the contents were replaced and the source name is gone. It should confirm that a move to an absent target simply renames. It should confirm that a missing source returns a nonzero code.